A value read from a property list should come back exactly as it was, type included, when its numbers are within range. A boolean should not turn into a number. The out-of-range warning also reads "beyond -1073741824 to 1073741824", which is wrong for a range and should say "outside".

Today `partsOf` in the numbers code picks numeric values by switching over a fixed list of metatype ids. `checked` then always rebuilds the value from the clamped doubles through `parts->make`. So even a value that needed no change comes back rebuilt: an int comes back as a `QVariant` built from a double. I want to use the shared `isNumeric` test, which means including the header that declares it. That test probably also accepts booleans, and they would then turn into doubles on every read. The rebuild itself is the fault. So I am not narrowing the type list. Instead `checked` returns the original `value` whenever the kept numbers equal the ones read, and only calls `make` when something was actually clamped. NaN and infinity still give `nullopt`.

The warning in `kept` says "%2, beyond %3 to %4", which does not describe being outside a range, so it becomes "outside". This test expects that warning text for the crop of the step strip, so its expected string changes to match. A table test should pin down three things. Booleans, ints, text and in-range rectangles and vectors come back with the same metatype and no log line. Huge numbers and far transforms are clamped to `Numbers::largest` or its negative with one warning. NaN and infinite colours are refused with one warning.